The main menu's "about" button does nothing today. It should open an about screen that shows the program's logo, version, rights, contact details and credits, and it should go back to the menu on Escape or a stop button. The screen needs a backdrop and a logo picture for every display mode. The text lines must be readable on a dark area, and the logo must sit cleanly on the panel.

The interface file table builds each mode's pictures: backdrops, memory cards, logos and the rest. Nothing in it serves an about screen, so the new form would have no backdrop and no logo to load from the Spec folder. I'll add the about backdrop and the logo picture to the per-mode loop, next to the existing entries. I'll also add layout helpers that the form and the generator can share. The logo is placed at fixed points in modes 2 and 4, and other modes scale the mode-4 point with FromMode4Rounded. The version line's top comes from the mode-2 value through FromMode2Rounded. The stop button goes near the lower middle of the picture.

I'll derive the logo's size from its place rather than hard-coding it. Its width is twice the distance from its left edge to the picture's centre, so it stays centred. Its height stops six rows above the version line, so it never overlaps the text. A test should check both of these in every mode. It should also check that the text area of the backdrop has no bright pixels, since white text is drawn there, and that the logo's corners match the panel under them. The main menu's button handler, the screen list and the header declarations also need updating, plus a startup script that opens the screen and comes back with Escape.